The test helper that inserts a perceiving deed builds its detail line by copying each deed key field one at a time. This repeats wiring that other deed-line builders probably need as well, and it drifts easily if the key changes. The key copying should live in one shared place.

Right now InsertPerceiving fills a PerdetaRecord by hand. It copies maeAgente, pCabEsPro, pCabEsNro, pCabEsAno, pCabEsBis and pCabEsSec from the PercabeRecord, then sets pDetNro to 1, and only after that sets the fields that matter for the test, pDetPercibe and pDetImpSel. That key block is exactly the kind of thing that breaks quietly. If one field is missed, or a future key column is added in only one helper, the line no longer joins its deed and tests fail in confusing ways.

I plan to put the copying into a small shared builder in support/DeedLine.h. It takes the deed and the line number and returns the line with its key already set, so this helper only sets the percibe flag and the amount. A free function in a support header fits the other test utilities, and I prefer it to a constructor on the record types. Other helpers that build lines by hand should probably switch to it too. The perceiving tests should still find one line numbered 1, joined to its deed, with the total as its amount.